The binding layer repeats the same loop in many places to turn a C++ vector into a Python list: allocate a list, convert each element, bail out on a null, set the item. The copies drift and are tedious to audit. One shared way to build such lists is wanted across the result builders.

Right now `state_rows` allocates a list with `PyList_New`, wraps each `State6` via `to_py_list(row.data(), 6)`, returns nullptr on the first failure and places items with `PyList_SetItem`. `count_list` does the same thing with `to_py_uint`. The same shape shows up in the family member states, the outcome members, the patch candidates, the windowed outcomes and the transfer records. Each copy has to get the null check and the ownership through `Ref` right by itself. The only thing that really differs between them is the per-element converter.

I plan to route all of them through two helpers. `to_py_rows` handles a vector of fixed rows, and `to_py_list_of` takes a container and a converter callable. Some callers move elements out, as in `outcome_to_python(std::move(...))` and `transfer_point_result.instance(std::move(record))`. So the helper probably has to pass non-const references when it gets a non-const container, and I still need to confirm that in its definition. A test should check that element order and values are preserved and that an empty vector gives an empty list. It should also check that a failing converter gives nullptr with the partial list released.